The terminal's emulator always reads incoming bytes as CP437. Hosts that send UTF-8 show garbage. Users want to choose the character set with `--charset utf8` or `--charset cp437`. A value that is neither should be rejected, and so should using the option without the emulator, with the reason explained.

In this header, kTermValuedOptions lists the valued options that terminal mode accepts: log, rows and cols. TermSettingsFrom turns parsed Options into TermSettings. It returns nothing, with a reason on stderr, when --flow names no known kind or when --rows is out of range or given without --window. To let users pick the emulator's character set, I add "charset" to the valued options. The dial command's option list also needs "charset", since it can enter the terminal. The display options need a flag that tells the emulator to read UTF-8 rather than CP437.

TermSettingsFrom gains two refusals. One is a value other than utf8 or cp437. The other is --charset given without the emulator, because the plain pass-through never decodes anything. I am rejecting those cases rather than silently ignoring them, and the header comment should say so. Tests should pin down that utf8 sets the flag, that cp437 or no option leaves it off, and that a bad value or a missing emulator fails with a message. The check that works out whether the emulator is on still needs a look in the source file.